Huya support is being added as a seventh live-streaming platform, but the headless end-to-end suite still only runs against douyu, panda, zhanqi, longzhu, bilibili and douyuws. Huya needs the same coverage. Chat, gifts and filters should reach speech, room entries should be announced, consecutive gifts should fold into a single thank-you, and double-byte text should survive intact. Without this, regressions in the new Huya client would slip through while every other platform stays checked.

The end-to-end test is parameterised by an integer index into kPlatformNames, which today lists six names. INSTANTIATE_TEST_SUITE_P runs indices 0 through 5 and uses the name table for the test names. Inside ChatGiftsAndFiltersReachSpeech, two behaviours are gated on specific indices. The room-entry greeting is expected for 0, 4 and 5. The check that a gift of 1 and a gift of 2 fold into one thank-you applies to 4 and 5. Another file keeps its own copy of the name table with a static_assert against kPlatformCount, so huya has to go in there too. That assert suggests kPlatformCount itself becomes 7 elsewhere, which I still need to confirm.

I append "huya" as index 6 in both tables and add 6 to the instantiation values. Huya probably reports room entries and merges gift combos the way bilibili and douyuws do, so I rewrite both gates as range conditions. The entry check becomes platform == 0 || platform >= 4, and the folding check becomes platform >= 4. I could enumerate the index again instead, but a range reads as "the newer platforms" and covers huya without another literal. The risk is that any later platform lacking these features would wrongly fall under the range, so the comment should say which platforms the range means.

The test should pin down three things for huya. Chat and gifts are spoken, the greeting for 小鱼干 appears, and exactly one 感谢土豪丁 line comes out for the combined gift. The double-byte punctuation test then runs against huya as well. I still need to check that the simulator serves a huya room for index 6.